Listener callbacks cannot safely create or destroy controllers. If a callback destroys a controller, especially the last one, the link can hang: the callback's thread waits on a lock held elsewhere, or waits for itself to finish. A delivery pass can also keep calling listeners of a controller that an earlier callback in the same pass has just destroyed. Callbacks should be able to destroy any controller, and to create one while another still exists, without hanging. Creating the first controller from inside a callback should fail at once with a clear error rather than freeze.

Today both `AddController` and `RemoveController` take `startStopMutex_` first and then `controllerMutex_`. The connection and delivery paths call listeners while they still hold `controllerMutex_`. So a callback that constructs or destroys a `Controller` ends up taking `startStopMutex_` while holding `controllerMutex_`. That is the opposite order from the normal path and can deadlock against another thread. When the callback removes the last controller, `StopLocked` also wakes delivery and then, probably, joins the worker threads, and the callback is running on one of them. The loops in `DeliveryLoop`, `OnServiceConnected` and `OnServiceDisconnected` copy `controllers_` and fetch each controller's listener set once. A callback earlier in the same pass can destroy a later controller, and the loop then dereferences it.

For removal, I don't need `startStopMutex_` at all while other controllers remain, so it moves out of that path. Only the last removal needs it. I split the stop into two halves. The half done under `controllerMutex_` clears `running_`, the subscribed names and the original-images flag, and records that a stop is owed. The other half, under `startStopMutex_`, clears the owed flag, resets the config handler, wakes delivery and tears the workers down. A normal caller does the second half inline. A caller inside a callback, or on a worker thread, cannot: it may not take S under M, and it may be one of the threads to be joined. So it hands that half to a detached thread. I'm setting a thread-local flag when each worker starts, because a worker may remove a controller without holding M. I'm relying on `ControllerMutex` being able to tell whether the current thread holds it. It also has to tolerate being locked again by a callback that already holds it. That probably holds already, but I should check it.

The owed flag keeps the second half idempotent. If spawning the thread fails, the stop simply stays owed. The next `AddController` sees the flag under M, finishes the stop under S, and only then inserts and starts, so the old workers are gone before new ones start. If a normal `AddController` wins S before the detached thread does, it completes the stop itself. The detached thread then finds nothing owed and returns. I considered restarting the link directly from inside the callback, but that would mean joining or waiting on the thread that runs it.

For creation inside a callback, when other controllers exist the link is already running, so inserting under M is enough and needs no S. If none exists, starting the link there would wait on the callback's own thread. The honest answer is to throw a `std::logic_error` with a message that explains this. That is why I need `<stdexcept>`.

For the stale-pointer problem, each loop gets its listener set only if the controller is still in `controllers_`. Each individual call is checked again, including every connection, focus, image and frame call in `DeliveryLoop`. That check matters because one listener's callback can destroy the controller midway. `AddListener` likewise re-checks registration before calling `onConnect`, since `onServiceConnect` may have destroyed the controller.

Tests should cover several cases. Destroying the last controller from `onFrame` returns, and the link ends up stopped. Destroying another controller during a pass stops further calls to its listeners. Constructing a controller in a callback while another exists registers it. Constructing the first one there throws. Removing the last controller and then adding one again quickly, from a normal thread, restarts cleanly whether or not the deferred stop has run yet.